Every read, write, send and recv loop across the codebase carries its own hand-written "retry if interrupted by a signal" check. The copies are written slightly differently and are easy to get wrong in new code. The same EINTR retry should behave identically everywhere, with less repeated code.

In this file, WriteAll and ServerTrust::Read each call ::write or ::read, test for n < 0 with errno == EINTR, and continue the loop. The same pattern appears in many other files. Some put the EINTR test inside the error branch. In at least one destructor it is an empty while loop. I'd rather have a single RetryOnEintr helper that takes a lambda, reruns the call while it fails with EINTR, and returns the result. Its declaration probably sits in common/FileSystem.h, which some callers now include. Every site but the destructor then becomes one const assignment.

The behaviour has to stay the same. After the helper returns, n is either non-negative or negative with a non-EINTR errno still set. That matters because the read path formats ErrorText(errno) in its message. WriteAll still treats n <= 0 as failure. A test should pin a signal interrupting a blocking read or write and check that the data is still transferred in full.